The code that writes weighing rows keeps its own copy of how a text box becomes a column value (cut to a width, and an empty box stored as empty text rather than Null). The pending, controlled and report paths each repeat that rule, the twelve transport, sender, recipient and product columns, and the eight-character plate cut. These copies can quietly drift apart, so the same truck could be stored differently depending on which path wrote it. I want one shared rule used everywhere, with exactly the same values written as today.

Right now this file has a private `texto` helper in its anonymous namespace. It returns an empty `QString` wrapped in a `QVariant` when the input is empty. Otherwise it returns the input cut to `n` characters, or the whole input when `n` is the default of -1. `Campos_Reporte` calls it for nearly every text column: PATENTE at 8, the names and AUX fields at 30, the CUITs at 15, ACOPLADO at 8, and BALPAS1, BALPAS2, PLANTA, INFO, OPERADOR and C_NOMBRE uncut. The pending-row code and the controlled-row code each carry their own near-identical `texto`. The controlled file also has an `entero` wrapper, and each of those files has its own function that keeps the first 8 characters of a plate.

The problem is the duplication, not a wrong value. Three versions of one rule mean a future change to the empty-versus-Null decision, or to the plate width, has to be made three times. Missing one would make the report, pending and controlled tables disagree about the same truck. So I'm moving the rule, the plate cut and the shared twelve part columns into one vehicles module. Every writer will use it.

For this file, the job is to drop the local `texto`, include the shared header, and call `Texto_Columna` with the same widths as before. For the plate I'll go through `Patente_Registro` and then `Texto_Columna` with no width. That still stores at most 8 characters, because `Patente_Registro` keeps the first 8, and it keeps the plate rule in one place. The obvious next step would be to use `Campos_Partes` here the way the pending and controlled writers now do, but it doesn't fit. `Campos_Reporte` builds a list of groups, each with its own trace line, such as "Cargo patente." on a second pass or "Guardar la patente." on a manual tare. The first group also carries `lineaDespues`. A flat list of twelve columns would lose those per-field log lines, so the report keeps its group-by-group layout and only shares the value rule.

Edge cases. Empty inputs must still produce an empty string and not a null `QVariant`, because the database columns expect text. The default width has to mean "no cut", matching the old -1 default, so that INFO, OPERADOR, PLANTA and the balanza names stay whole. The shared helper takes `qsizetype` where the local one took `int`. The literal widths here convert without trouble, but I still need to confirm the header's default is -1 or something equivalent. Some columns stay exactly as they are: CHOFER keeps its own "-" fallback and 30-character cut, and DNI still goes through `Numero_Registro` after a 9-character cut.

Elsewhere, the pending writer also looks up PATENTE through a shared helper instead of its own loop. The controlled file loses `Patente_Controlada`, so any caller of that name, possibly the check for an already-controlled plate, needs a look and probably has to switch to `Patente_Registro`. The build files need the new source file added.

A test should build a `Datos_Reporte` with over-long fields and confirm the truncation. A plate longer than 8 comes out as 8 characters, names as 30, CUITs as 15 and ACOPLADO as 8, while a long memo and operator come out whole. Empty fields should come out as empty strings that are not null. It should also check that the group order and trace lines are unchanged for both the second-pass mode and the manual-tare mode.